The platform and shell public headers carry test-only setters: one to swap the runtime folder for the single-instance listener and one to change which user's peers it accepts. Similar hooks exist for the program folder, system launcher, web plugins, cookie schemes and shutdown watchdogs. These functions sit in the production API even though only tests need them, so any caller can change process-wide behaviour. Remove them from the public surface. Tests must still be able to redirect the runtime folder and the accepted peer user, and leaving either setting unset must still mean the system default.

Today this file keeps a `Settings` struct (mutex, `runtimeFolder`, optional `acceptedUid`) in an anonymous namespace, reached through a `settings()` accessor that leaks a heap instance so it is never destroyed. `RuntimeFolder()` returns the override when it is non-empty and otherwise checks `XDG_RUNTIME_DIR` and later fallbacks. `AcceptedUid()` returns the override or `geteuid()`. Only `SetRuntimeFolderForTesting` and `SetAcceptedPeerUidForTesting`, declared in the public header, write to it. That header also pulls in `<sys/types.h>` and `<optional>` just for the second setter's signature.

I'll move the struct into a small internal header inside `platform::detail` and give the accessor external linkage here, with the same leaked static. That follows what is probably becoming the project's pattern: a `detail` namespace already holds `ResetCookiesAndPlugins`, and the same split is being applied to cookies, plugins, the program folder, the launcher, the watchdog and the window system. I prefer this to keeping named setters under a build flag, because tests can then reset fields directly and no production symbol exists only for tests. `RuntimeFolder()` and `AcceptedUid()` will bind a reference to the shared struct and lock its mutex, and their behaviour stays the same. The setter definitions and their declarations go away, and so do the two includes the public header no longer needs. The internal header has to bring in `<mutex>`, `<string>`, `<optional>` and `<sys/types.h>` itself.

Callers of the old setters, most likely tests, still need a look. They must include the internal header and assign the fields while holding the mutex, since the listener may read them from another thread. The edge cases are the defaults: an empty folder has to mean the system's folder, and nullopt has to mean the process's own effective uid. A test should set a private temporary folder and see the listener use it, then clear it and see the fallback. It should also set another uid so that a peer of the own user is refused, then reset it to nullopt and see such a peer accepted again.